The Windows build of the launcher has no way to reach the server list. The Options menu offers Q3 Path, TS2 Path, Launch game, Launch TS2, Test server and Add Mod, and nothing else, so Windows users cannot browse servers and pick one the way they can on other platforms. There should be a "Find server..." entry in the Options menu, reachable with Ctrl+F and showing that shortcut beside its text. It should open the server list window, or bring it back if it is already open. Choosing a server there should feed its host, port, game and password need into the launcher. When the game type is the mod type, the list should be filtered by the selected mod.

Right now TForm1 builds its Options popup from a fixed set of ids, from kIdQ3Path through kIdAddMod1. RetranslateMenu fills in their texts by id, and Command dispatches each id to a steps_ handler. The window owns the About and Add Mod windows, but it has no server list, and it has no keyboard accelerators at all. DispatchWindowMessage only hands messages to IsDialogMessageW, so a Ctrl+F key combination would never become a command.

I need a new menu id, kIdFindServer1, placed before kIdAbout2. It gets appended to the options loop and given an entry "Find server..." in RetranslateMenu. Its menu text carries "\tCtrl+F" so Windows right-aligns the shortcut. I append that suffix after Tr() so the shortcut text stays out of translation. Command routes the id to steps_.FindServer1Click(). ShowServerListWindow then lazily creates a ServerListWindow owned by the form and calls Open() on it. Keeping one instance and reopening it means a second Ctrl+F brings back the same list instead of stacking copies. The ServerListWindow gets two callbacks. The first turns a chosen ServerRow into steps_.ServerChosen with the host, port, game and needsPassword. The second returns the cbMods text when GameTypeIndex() is 1 and an empty string otherwise, which is probably how it filters by mod. The header forward-declares ServerListWindow and exposes ServerList() for tests.

For the shortcut I could subclass controls or catch WM_KEYDOWN in the window procedure. But focus usually sits on a child control, so the keystroke never reaches the form. A real accelerator table, translated in the shared dispatch before IsDialogMessageW, catches Ctrl+F wherever focus is inside the root window. So I add a small KeyboardShortcuts RAII type in message_loop. It creates the table, records the window and table pair in a registry, and takes them out and destroys the table on destruction. The form builds it in CreateMenuBar with FCONTROL | FVIRTKEY on 'F'. That only happens when the window exists, so the failure branch that destroys the menu now also returns early, before making the table.

Destruction order matters. The destructor resets serverList_ explicitly, right after clearing closed_, and before the form's own handle is destroyed. The child window therefore goes while its owner and the steps_ its callbacks capture are still alive. The accelerator entry is keyed by HWND, and it is removed when shortcuts_ is destroyed.

On the test side, the menu-entry test's expected string gains "Find server...\tCtrl+F" between Add Mod and Language. The language test should construct a ServerListWindow with empty callbacks and check that it lays out in every language. The loopback server-world test helper uses QSocketNotifier, a Qt class the Windows build does not use, so that part gets guarded with #ifndef _WIN32 and is driven there by calling Serve(). A useful further test would send Ctrl+F through DispatchWindowMessage and check that ServerList() becomes non-null.